When two writers have the same page item (an article or database) open, the second Store or StorePosition overwrites the first writer's changes without any warning. If the row was deleted in the meantime, it is quietly re-created. Lost updates like this are hard to notice. A store against a row that changed or disappeared since it was read should be refused with a clear concurrency error. The write should also be atomic.

Today WebPageItem::Store opens the PageItem row through OpenRowForUpdate, which selects by ID and calls AddNew when the row is gone. It then writes through Store(DataRecordset&) with no transaction of its own. Nothing records what the object read, so a stale object wins silently. StoreWithContent wraps the item row and the content row in its own transaction and restores ID by hand on failure.

I want the shared WebEntityBase helpers to handle this. Load records the row version. OpenRowForUpdate gets a checkVersion flag, defaulting to false, and only the item's own PageItem row sets it. With the flag set, it raises ConcurrencyException before the Eof/AddNew fallback, so a deleted row is reported instead of resurrected. The content row in StoreWithContent is left unchecked, because the item row's version covers both. Store(DataRecordset&) stamps the next version and adopts it only after Update succeeds. Store and StorePosition run inside a StoreTransaction that rolls back the version, and for Store also the ID, unless committed. That lets StoreWithContent drop its manual try/catch. RowKind gives "article" or "database" for the message, and Reset clears the version. An item whose version is unknown, such as an empty item or a database without the column, skips the check. Tests should cover:
- a changed row is refused;
- a deleted row is refused and not re-created;
- an empty item still inserts;
- after a refused store, the version and ID are unchanged;
- StorePosition is checked the same way.